The main window class has grown into one large unit. It holds every crawl option control, the three status labels kept in an indexed array, the per-tab result models, and the background refresh of the result lists. All of that lives in one place, and the window tests reach straight into its private members. Changing one area means reading all of it, and the tests break whenever a member is renamed. I want the window split into smaller parts with clear jobs, and the tests should find controls by their object names. What the user sees and does must stay exactly the same.

Right now the window reads each crawl option itself in `startRun`. It parses the connection and response timeouts with `parseInt32` and shows "'…' is not a valid integer value" when one fails. It picks the scope from two radio buttons, then copies the page limit, the anchor flag, the ignored extensions, the ignored URL lines and the user agent into `CrawlSettings`. `showOptionLines` shows or hides three option widgets one by one, and `setOptionLinesEnabled` switches four of them on or off. The links tab is handled through raw indexes: `halveFoundLinksPanel` casts `m_resultTabs->widget(2)` to a `QSplitter`, and `resizeEvent` compares that widget's width with `m_foundLinksView`. The status bar is `m_statusPanels[0..2]`. So the window knows the inner layout of every area it owns.

I'll move the option controls into their own panel. That panel fills a `CrawlSettings` and hands back an optional problem text. The window keeps only the message box and the early return. The error wording must stay the same, and it must be checked before `setBusyPointer(true)` and `m_run->start`, as it is today. Showing or hiding the extra option lines becomes one call driven by `m_showOptionsCheck`. Locking the options during a run becomes one call too: off in `runStateChanged` when the state is Running, back on in `runFinished`. The ignored URLs box still has to share a vertical splitter with the result tabs, so the panel needs to give that box to the constructor instead of placing it itself.

For the result lists, I'll put each list tab behind a small object looked up by `ResultListId`. `resizeEvent` can then ask whether the list fills the whole width, and `halveFoundLinksPanel` can ask the tab to split evenly, with no cast on a tab index. `urlListCleared` currently resets the links model, the detail model and `m_linkSourcesCaption` by hand. It should call a single clear on the links tab, and that call has to cover the caption as well.

I'll take the refresh work (`refreshResults`, `waitForRefresh`, `refreshTick`) out of the window and into a member that the window asks for a refresh or waits on. It applies its result through a callback into the window. The ordering rules that matter stay at the call sites. `closeEvent` waits after `m_run->shutdown()` and before `m_store.close()`. `urlListCleared` waits before reloading the URL model, so an old refresh cannot land after the reset. `finishRefreshes` is still called from `transferCutOff` and `runFinished`, so it must stay defined somewhere, probably next to the timer code. I still need to check that. `openStartupProject` now asks for a refresh instead of running one inline, and I need to make sure the lists still fill after a project opens.

The three status labels become named members, `m_urlTotalStatus`, `m_positionStatus` and `m_loadingStatus`, with the same texts. `urlModel` is renamed to `m_urlModel` to match the other members. Many includes in this file (combo box, spin box, tree view, chrono, the link and text helpers) are no longer needed here. The settings file code has to change with this too: it should connect its writers through the options panel instead of touching each control.

The window test should stop using member access. It should find controls by object name through a helper that fails clearly when a name is missing. It should check that there are 8 result tabs and that their titles are correct. It should check that the option lines stay hidden until the show-options box is ticked. It should check that a timeout that is not a number shows the same error and starts no crawl. After a real crawl, it should check the status texts, and that clearing the URL list empties the links tab and its caption.